The dictionary-info code has its own way of escaping unprintable bytes in words and file names shown in messages. Other programs in the tool set may escape them differently. Messages across the tools should show such bytes in one consistent way, so the output reads the same everywhere.

Today dictinfo::printable walks the bytes. It doubles a backslash, keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \x followed by two upper-case hex digits. The rule is private to this namespace. If another program escapes differently, one bad word can look different depending on which tool reports it. I want one shared definition. The header will include console_text.hpp and bring in dicttools::printable with a using-declaration, so every existing call to dictinfo::printable still compiles unchanged, and the local definition here goes away.

I still need to check that the shared function takes a std::string_view and returns a std::string. Its escaping rules may differ from the local ones: the backslash doubling, the upper-case hex, and where the printable range ends. If they differ, expected message text in tests may need updating. A test should pin the exact escaped form of a backslash, a control byte, 0x7F, and a high byte inside a dictinfo message.